When a cursor is positioned past a key on an index that holds only the auto-increment field, the plan still adds a row-id tiebreak comparison. That predicate is redundant, because no two records share a row id. Such seeks should plan without the extra row-id step.

In TableCursor::Plan, whenever the bound carries a row id (b.hasRowid), it always runs a Tail::RowCmp step. The operator is ">" or ">=" when ascending and "<" or "<=" otherwise. That tiebreak matters when several records can share the key prefix. If the index is just the auto-increment field, though, the key is the row id. With a single bound value (m == 1) and an exclusive bound, the comparison on the key already excludes the bound record. The extra row comparison then repeats work the key check has done.

I'll add a small predicate, KeyIsRowId(), next to Descending() and FoldedOrder(). It is true when index_ exists, has exactly one field, and that field equals t_->AutoIncField(). Plan will skip the RowCmp step only in that case. Inclusive bounds and multi-value bounds keep the tiebreak unchanged. I'm leaving them alone because I haven't reasoned through them. A test should step an exclusive cursor forward and backward on the row-id index and check that the same rows come back as before. It should also confirm that inclusive seeks and composite indexes still plan the RowCmp.